Before a pump is chosen, the head loss estimate is meant to use the required flow. The pipe rows carry no flow yet, though, so the runs are dropped and the estimate leaves them out. The runs should be sized and counted for the required flow, as the pipe sizing will size them once a pump delivers it.

Right now headLossModel takes designFlow from ceDEBI and falls back to ceilkdebi when the filter flow is not positive. For each run row it still reads the row's own flow box and its diameter box. With no pump chosen those rows probably hold zero flow and maybe no diameter, so the guard on lines, diameter and flow skips every run. The required-flow fallback then only affects the filter and heater losses. I'll record a provisional flag in the model when there is no filter flow. In that case I'll compute each row's flow with pipeRowFlow for the design flow, and size the row with sizePipeRow from the row's velocity box. I'll take that diameter and raise the line count to the minimum the sizing returns.

I prefer reusing the pipe sizing code over inventing a separate estimate. That way the provisional runs match what the sizing will produce later. The header comments need updating to describe the flag and the provisional sizing. The new include of pipes.h is needed too. I still need to check how sizePipeRow behaves when the velocity box is zero.

A test should pin down that, with ceDEBI at zero and ceilkdebi set, runs appear with the sized diameters and the line counts raised to the minimum. It should also pin down that a positive filter flow still uses the stored row values.